At start-up the window works out separately which conf.ini to write its remembered settings to, so the choice is made twice and may not match the file whose settings were actually applied. Start-up should report the conf.ini in force, so both always agree.

Today `SettingsFileOf` picks the program folder's conf.ini if it can `fopen` it, and otherwise the user's. With no user file set, it picks the program folder's anyway. `LoadStartupSettings` applies that file, and `MainWindow` calls `SettingsFileOf` again to get `settings_file_`. The program's conf.ini is opened once to test it, again to read it, and a third time to test it again. If it becomes readable or unreadable between those calls, the window remembers settings in a different file from the one start-up used.

I'll have `LoadStartupSettings` return both the settings and the file, so the decision follows from whether `ApplySettingsFile` on the program's conf.ini succeeds. When it fails and a user file is set, the user's is probably taken. That removes `SettingsFileOf`. I'll also drop the portable overload and let tests build a `StartupFolders` with only `program_folder` set. `MainWindow` moves both fields out of the result. Each `StartupFoldersTest` case should state which file it expects: program or user.